The lookup help windows misbehave from the keyboard. Typing in the question field gets completed inline by Qt. Pressing Enter or leaving the field can rewrite the typed text to a list item that differs only in case, so the answer shown is not for what the user typed. Pressing Enter on the focused "Answer!" button does nothing. Picking a long question from the list shows the end of it rather than the start. Answers should also wrap at spaces only.

The field should keep exactly what was typed, and only a pick from the list should change it. Enter on the focused button should press it. A picked question should be shown from its beginning.

Today LookupWindow builds an editable QComboBox with NoInsert, so Enter does not add items. It still keeps the default completer that Qt gives an editable combo. That completer fills in text inline. On Enter or on focus-out it can replace the typed text with a matching item whose case differs. The lookup is case-sensitive, so "/DND <TEXT>" is meant to match nothing, and the completer breaks that by swapping in an item. Turning the completer off with setCompleter(nullptr) keeps the typed text exact. That is simpler than tuning the completer's case sensitivity or completion mode.

The Answer button has autoDefault set to false, so Enter on it while it has focus does nothing. Setting autoDefault to true makes a focused button take Enter, the same as Space. LookupWindow is a plain window, not a dialog, so the button does not become a default button. The same reasoning applies to the other buttons changed alongside this one. In the main window, SEND becomes the explicit default button.

When a long item is picked, the line edit leaves its cursor at the end. I reset the cursor to position 0 on currentIndexChanged so the start shows. The answer label's plain-text, word-wrap and top-left setup moves into a WordWrapLabel, which should wrap at spaces only. Plain text still matters so that "<NAME: IS GOD>" is not read as markup, so I need to confirm WordWrapLabel keeps it.

Tests should check that typed text survives Enter and Tab, that a wrong-case entry answers nothing, and that Tab plus Enter presses the button. They should also check that a pick shows the start of the text and leaves the answer empty, and that answers wrap only at spaces.